The notice routines are registered through a private adapter in BindNoticeRoutines. It wraps each no-argument function pointer in a lambda that takes an Event& and ignores it. The indirection is local to this file and hides the routines from the runtime's ordinary binding path. Each notice routine should be registered directly with the runtime under the same names it has now. The title-blink test in the notice alert view should keep checking the same two titles without relying on QtTest's QTRY macros.

Today BindNoticeRoutines defines a lambda called bind. It accepts a name and a plain void (*)() pointer, then calls runtime.BindRoutine with a closure that takes Event& and calls the routine without passing the event on. There are fourteen routines, from OnMessageCountChanged to OpenNoticeListLink, and every one goes through this shim. That means the file fixes the routines' shape to "no arguments". Any routine that wants to look at the triggering Event cannot do so without another special case here.

I want to call runtime.BindRoutine(name, Routine) directly for each of the fourteen entries and drop the shim completely. Keeping bind and changing its parameter type would only move the mismatch somewhere else. Calling the runtime directly makes this file look like ordinary registration, with nothing else to maintain. For this to compile, each routine's signature has to be something BindRoutine accepts. Probably that means each one takes Event&, or BindRoutine has an overload for no-argument callables. I still need to check the declarations and definitions of all fourteen routines against the real BindRoutine signature, plus any other call sites that use them. The string names must stay exactly as they are, because scripts or UI elements probably look routines up by those names.

In the notice alert view test I drop the QTest include. The two QTRY_COMPARE_WITH_TIMEOUT checks on the window title become EXPECT_TRUE(WaitFor(...)). The first waits for the title with the 【新提醒】 suffix, the second for the plain title. The test must still prove that BlinkTitle is reachable by name and actually alternates the title, and that the window ends up back at its home position. I also need to confirm that WaitFor's default timeout is long enough, since the old checks each waited up to 2000 ms.